Several of our test files each carry their own copy of the same scaffolding. One is a small helper that counts how often a string occurs in the log. Another is a fixture that switches to headless mode, starts the library, asserts that it started, and ends the library on teardown. Some of these fixtures also keep a scratch directory. The copies are identical but drift apart in naming, for example Count versus Occurrences and dir versus dir_. The graph-loading tests should use the shared test support, so the behaviour stays in one place and every suite counts log lines and starts the library the same way.

The load tests declare a file-local Count helper. It walks the text with find, restarting one character past each hit, so overlapping matches count too. The file also has a LoadTest fixture that owns a ScratchDir named dir. Its Start(bool windowed = false) calls UseHeadless("", windowed) and asserts InitLibrary() returns 0, and its TearDown calls EndLibrary(). The screen, font, text-draw and scene tests each have a near-identical fixture, and all but the scene tests an identical counting helper, usually called Occurrences. That is the duplication I want gone.

The shared harness is getting a LibraryTest base with the same Start and TearDown and, probably, the same ScratchDir member. It also gets a BackBufferTest that starts the library, targets the back buffer and clears it, and a free Occurrences function. With those in place, LoadTest adds nothing of its own, so a plain alias to LibraryTest is enough. Subclassing would only be needed if it added members. ScreenTest does subclass, but only because it keeps FillBack.

I rename the calls from Count to Occurrences instead of keeping a local Count wrapper. A second name for the same thing is the inconsistency I'm removing. I keep the counting semantics unchanged: the loop body is copied exactly, so overlapping matches still count, and every expected value stays valid. That covers the single "initialization" log line, pic.bmp and tile.bmp each decoded once, and the "could not load" line growing by exactly one.

What matters for correctness is that the existing tests keep using dir by that name, for example comparing current_path with dir.path(). So LibraryTest has to expose the scratch directory as dir, not dir_, and I should confirm the harness header declares it that way. Start also has to keep its windowed default of false, because some load tests call it with and without arguments. The ScratchDir must still be constructed before Start runs, so that files written by the test land in it. Its destructor restores the previous directory after EndLibrary has run in TearDown, and I should check that this order still holds with the member in the base class. The other suites change in the same way: TextDraw's TearDown now calls LibraryTest::TearDown after releasing its surfaces, and FontTable becomes an alias of BackBufferTest.

No new test is needed, since no behaviour changes. The point is that every existing load test still compiles and passes against the shared fixture. That includes the log-count assertions, which are the ones most sensitive to counting being done the same way as before. It also includes the restore tests, which check the working directory after reloading from files.